When the pair lists cannot be built or an evaluation fails partway, for example from running out of memory, the energy comes back as 0 after a report. A minimiser takes that 0 for a converged result and carries on. Forces that fail halfway may still be stored. Such failures should reach the caller as a failure: no energy and no forces given, the lack of memory told with the list's "Can not make atoms pair list..." text, and told once. Separately, the packed pair kernels need the constants for the virial correction when the electrostatic cut-off shrinks with a small periodic box.

Today every failure in this class is handled on the spot. A `bad_alloc` in `set_locked` clears the records, sets `mark_failed_` and calls `User::instance().fatal_error` with `list_memory_text`. After that, `energy()` returns 0 for as long as the mark stays failed. `prepare_lists` catches everything, reports, and returns false, and both callers return early: `energy()` with 0, `forces()` with nothing. In `energy()`, a throw from `list_energy()` is reported as memory or general failure, the components are zeroed on a lack of memory, and the function falls through to `finish_lists` and returns `energy_`. In `forces()`, the catch restores exclusions and reports. Execution then falls through to `if (!keep) store_forces()`, so part of a force evaluation can be stored as if it were whole. The problem is that a report plus a plausible number looks like success to the caller. An energy of 0 is the worst case, because a minimiser reads it as convergence.

I want failure to become an exception that leaves these functions. `prepare_lists` turns into a void function that throws `Text(list_memory_text)` after restoring `keep`. While `mark_failed_` is set, `energy()` throws the same text. `set_locked` stops reporting: it still swallows the failure, so that a lock does not throw out of every evaluation, but it leaves the telling to whoever later asks for an energy. That way the failure is told once, by the asker, and not twice. For the catch blocks I add a small static `[[noreturn]]` helper, `failed_evaluation`, called inside a handler. It rethrows the current exception and maps `bad_alloc` to the list's text, so other exceptions go on unchanged. I prefer this to copying two catch clauses into both functions, and to converting everything into one generic text, which would hide what actually went wrong.

Cleanup has to happen before the rethrow. In `energy()` I zero the components and call `finish_lists(kept)` so that `keep` and the evaluation state are put back. In `forces()` I restore exclusions, reset `keep` to `kept` and call `end_evaluation()`. That path never reaches `store_forces`, so a partial result is never stored. One edge case: `prepare_lists` can throw before `keep = true`, and its own catch already restores `keep`, so the callers need no extra handling there.

The header comments have to say this too. `energy()` and `forces()` fail and give nothing, `prepare_lists` throws, and `mark_failed_` now means every energy fails until the next `set_locked`. Callers that relied on a 0 energy or a silent return probably need a look, such as the minimiser and the run loops. They should catch the `Text` and report it once.

The same file packs the per-run pair constants. `cut_offs()` can now shorten the electrostatic cut-off to half the box, setting `electrostatic_follows_box` and per-axis `follow_share`. The packed kernels read `follow_cut3`, `follow_cut` and `follow_share` to add the virial term. So `pack_sites` must fill them in: 1.5/R³ and 1.5/R when the cut-off follows the box, and 0 otherwise, so the term vanishes. The shares are copied through. This matches the full path's term 1.5·q_i·q_j·(r²/R³ − 1/R).

Tests should pin down several things. An energy after a failed lock throws the list's text and does not return 0. A simulated allocation failure during `list_energy` throws and leaves `keep` as it was. A failing force evaluation stores no forces. A non-memory exception passes through unchanged. With a box shorter than twice the cut-off, the packed-kernel virial agrees with the full non-bonded path.